The body consistency check reports its failures as hard-coded Turkish sentences, and its test table compares against those exact sentences. Any rewording or translation of a message breaks the tests even though the check still works, and a passing test says only that some text matched, not which rule failed. Failures from the check should be identified by a stable per-condition identity that does not depend on wording or language. The tests should then assert which condition fired, with an empty result still meaning the body passed.

Today `TObj::Check` calls `Ensure` with literal Turkish strings such as "eleman nil!" and "çizgi hatası!". The parameterised `BodyCheck` table in this test file expects exactly those strings from `CheckMessage`, which runs `body.Check()` and returns the message of the first failure, or "" when the body passes. The strings do two jobs at once. They are the text a user reads, and they are the only thing that tells one rule apart from another. Because of that, the user-facing wording cannot change without touching every test that mentions it.

Elsewhere the project is moving to structured messages. The reader now fails with `Msg::FileLine` and `Msg::InvalidNumber` built on `TMessageId` values, and the file tests compare `TMessage` values through a `MessageOf` helper. `Check` is changing the same way: each `Ensure` takes a `TMessageId` such as `CheckBodyDimension`, `CheckElementNil`, `CheckWrongList` or `CheckBoundDimension`, and `TEnsureError` exposes a `Message()`. This test table has to follow, or it will compare against text that `Check` no longer produces.

I could compare whole `TMessage` objects, as the reader tests do. The table, though, keeps "" as its "passes" value and prints readably as strings, and none of the check messages carry arguments. So I keep `CheckMessage` returning a string and make it return the identifier of the failed message, its DebugText. I update the helper's comment to say so. The body of the helper probably needs to read `e.Message()` instead of `what()`, and I still need to look at how DebugText is spelled on `TMessage`. I avoid matching against a translated lookup of the id, because that would tie the tests to wording again.

Some conditions share a message, and the table should keep showing that. A nil entry in a list and a nil boundary entry both report `CheckElementNil`. A dimension above the body's and a negative one both report `CheckElementDimension`. An edge with three vertices and one with one vertex both report `CheckLine`. A body dimension of 11 and one of -1 both report `CheckBodyDimension`. The passing rows stay "": the square, the dimension-0 body, and a nil appended to `Lists[4]`, which `Check` never visits because it only loops `k` from 0 to `d`.

Ordering matters for one row. In `OnlyTheFirstFaultIsReported` the square gets two faults: an edge with three vertices and a vertex whose vector count is 1. The vertex list is walked first, so the expected id is `CheckVectorCount`, not `CheckLine`. Within a single element the order of the `Ensure` calls also decides the result. `ElementInTheWrongList` sets an edge's `Dim` to 2, which is still within the body's dimension of 2, so it passes the range check and fails `CheckWrongList`. `EdgeWithAVector` reports `CheckVectorNotVertex` because the `Coords` branch is taken before any bounds checks run.

Each row pins one rule to one identifier. That means renaming an id, or letting two conditions collapse onto the wrong id, shows up as a failure, while changing any sentence's wording does not. Outside this file, the body-file test that loads references without an element now expects `TMessage(TMessageId::CheckElementNil)` from `TEnsureError::Message()`, which is consistent with these rows. Other callers that match on the old Turkish strings probably need the same treatment, and I still need to search for them.